A two-wire RS-485 adapter echoes every byte sent, and the program takes those bytes as the start of the drive's reply, so exchanges fail on such adapters. The echo should be recognised automatically, with a way to force it on or off from the preferences, the settings file and the command line.

The drive session header already holds process-wide line options such as OverlappedReadMode and NetworkAllowanceMs, but nothing says whether the port hears its own transmissions. I want a three-way mode, Automatic, On and Off, following the pattern of OverlappedReadMode. In Automatic mode, a request's exact echo is recognised ahead of its reply. On takes as many bytes as were sent as their echo. Off expects no echo at all. A plain boolean would lose the automatic case, and automatic is the sensible default for a field in DriveSession, so LineEcho defaults to Automatic.

The header only declares the enum and the field, but the rest has to follow. The settings load and save need an ECHO key under the serial link section. The preferences need a combo box, and the command line needs an --echo option that rejects unknown words. The link needs a filter in front of the transport, and it should probably suspend overlapped reads once an echo is seen. Tests should pin the round trip of each mode through the settings file, and check that an unknown word there falls back to Automatic.